The GUI is getting a "check records" menu item, plus a tooltip on the record count after 读信息 (read info). These should say the same things about the upload archive that the CLI says. Today the CLI keeps that logic private. One piece matches the device's product field, written like "0123", to the archive's device. Another estimates the pending records from the newest saved record and the device clock. A third words an incomplete archive. The window cannot reuse any of these. Move them to one shared place so both front ends agree.

PendingText does three things with its own local code. It finds the archive device with a file-local SameNumber. That function accepts only digits, at most 20 characters, and rejects values above UINT32_MAX, so "0123" matches product 123. It then cuts the newest record's RecordTimestamp down to its first 19 characters, "YYYY-MM-DD hh:mm:ss". Last, it calls EstimatePending with the device time, the count and the interval. The archive command does the same kind of thing with its own Plural, Where and Incomplete helpers. The GUI's record menu needs the same lookup and the same wording, so these helpers belong in a shared archive-text unit, not copied into the window.

I'll call FindByProductField(archive, product) and DevicePending(*device, device time, count) from the new header. One behaviour must stay the same. The old loop kept the last candidate that matched, not the first. Two devices should never share a number, but a test with a duplicate would show any difference. Rejecting an empty field, non-digit text and overflow must also carry over. The newest timestamp is now needed only for the error message, so I compute it inside the !pending branch. That branch still says the device clock reads earlier than the newest saved record and points to sync-time.

In the archive command, IncompleteText replaces Incomplete. Plural is still used there, so it probably comes from the shared header too. Tests should cover product-field matching ("0123" against 123, empty text, letters, values over 32 bits), the pending estimate including a clock set earlier than the newest record, and the incomplete wording with singular and plural counts.